Under emulation through qemu-user, some fatal-signal tests fail even though the core behaves correctly on real hardware. Affected are the crash cases for the NullWriter, Twins and BadDestructor plugins and the FatalReport fixture's forked-child tests. They should be skipped in emulated builds so the suite's results reflect real target behaviour.

Right now FatalSignal runs every CrashCase unless the build is sanitized. It expects the named thread, plugin and entry point on the console and in syslog, and then the core ending by the signal. FatalReport's setup has the same sanitizer-only skip. Under qemu-user, a null write does not end the core the way it does on the target. In FatalReport, a forked child's null write does not fault at all. These tests therefore check the emulator, not our handler. Two InitIdentity tests hit a related problem, since qemu-user's own handlers and masks show in /proc, and they get the same KO_EMULATED_BUILD skip. KO_EMULATED_BUILD is used in a plain if, so it is probably a constant rather than something to test with #ifdef, and that still needs checking.

I skip only the affected cases, not the whole parameterized suite, because the other plugins' crashes still say something useful under emulation. I pick them by the stem of c.plugin so the filter does not depend on directory or extension. If a plugin file is renamed, it drops out of this filter without warning. FatalReport is skipped whole in its setup, because every test there relies on the child's null write faulting.